Three views each carry their own copy of a helper that builds a plain-text label, and they disagree on units: the compare view passes Qt font points while the preview overlay and captions use layout points. Text sizes should come from one shared definition and stay consistent across views. File names must still never be read as markup.

Today the preview overlay has a local textLabel, the compare view has a local plainLabel, and the caption helper builds its QLabel inline. All of them set Qt::PlainText, a uiFont and a text colour. The compare view's copy hands its size straight to Theme::uiFont with no Theme::points conversion, so its 9, 10 and 8.5 are Qt points while everything else speaks layout points. I'll declare one plainLabel in the theme header that takes layout points and converts them through points(). The header gets forward declarations of QLabel and QWidget instead of an include, which keeps it light.

Every caller then has to move to the shared function. The compare view's sizes have to be restated in layout points: 12 for 9, 11 for about 8.5, and 13 for the name, which comes out slightly smaller than the old 10. The trash icon label still overrides its font with iconFont afterwards, so that call keeps working. A test should check that the label uses PlainText, that its point size is the layout size times 0.75, and that a name like "<b>x</b>" shows literally.